The tree screen's widget decides whether its help panel starts open by reading VESK_SHOW_HELP from the process environment itself. Because of that, the rule can't be unit-tested without touching real environment state. The rule is that a variable set even to an empty value opens the help. The decision should be pinned by a plain test, and the widget should be handed the answer.

Right now the BonsaiTree constructor sets showHelp_ from processEnvironment()("VESK_SHOW_HELP").has_value(). So the widget reaches into the live process environment. Presence alone counts, and an empty value opens the help. Nothing outside the widget can check or override that without setting real variables. I want the decision to live in BonsaiContent next to screen(). It will take an EnvironmentLookup and return a two-state enum instead of a bool, so call sites read as open or closed. The enum also keeps it from being mixed up with the other bool parameters. The header then needs core/runtime/Environment.hpp, and BonsaiTree.cpp no longer needs it. The BonsaiTree constructor takes the value before parent. addBonsaiScreens captures it and passes it through BonsaiTab. The code that calls addBonsaiScreens probably has to compute it from processEnvironment(), which still needs a look.

The test should use a fake environment. It should pin that VESK_SHOW_HELP set to an empty string gives open, and that an empty environment gives closed.